When an order's earlier shipment request went out but its reply never arrived, the next confirmation asks the marketplace for the order's state. If the order still shows as waiting, it is sent again at once. The gateway may simply not have applied the first request yet, so the order can end up shipped twice. A waiting order should be sent again only after a settle time has passed since the earlier send left. That time should be configurable in the ini file. Separately, failure messages shown to the operator should not carry the HTTP client's raw English text or the server address. Those words belong in the log.

Today, when confirm() finds a journal row for the order, meaning an earlier send whose outcome is unknown, it queries the order's state. If the order has shipped, or has left the waiting state, that settles it. If it still answers "waiting", confirm() falls through to send() with the earlier row and the request goes out again. The gateway has no idempotency key, so this second send is trusted entirely to that one state answer. A "waiting" that arrives while the gateway is still applying the first send is indistinguishable from one where the first send never landed. That gap is where a double shipment comes from.

I'll hold the resend back until a settle time has passed since the earlier send's start, which the journal row already records. When the order still waits and time is left, confirm() returns a new Settling outcome. Its message tells the operator how many seconds remain and sends nothing. Returning an outcome rather than throwing fits the existing pattern of NotWaiting and QueryRefused, where nothing went out and the caller simply tries again later. The shipping queue will need to treat Settling as a reason to pause that order and move on to the next, which is probably why the queue tick gets a per-order retry time.

The start time needs care. If it cannot be parsed, or lies in the future because the clock was set back, counting from it would either send immediately or wait for an unbounded time. In both cases I'll restart the settle time from now. I'll write the new start back into the journal so later calls agree, and return the full settle time. That costs one extra wait at most, which is the safe direction. Otherwise the remaining time is the settle time minus the seconds elapsed, floored at zero.

The settle time comes from shipping/settle_seconds in vantorel.ini under the config path, read once when the recorder is constructed, with a default of 60. A value that is unreadable or negative falls back to the default. A value above a day is capped at 86400, since a longer one would keep an order from ever shipping in practice. Tests also need a setter so they can shrink the settle time or set it to zero.

While I'm touching the failure paths, I'll change how the error messages are built. The state-query failure and the two send failures currently append e.message() to the operator text. That text is the client's English and can include the address. I'll route them through one helper. It logs the client's words via logFailure with the order and what failed, and builds the operator message from orderPrefix, the Chinese description, and failureReason(e) in full-width parentheses, followed by any trailing note such as the "asked again" hint. The inDoubt flag is kept as before for each site.

Tests should pin several things down. A confirm right after an unknown send finds the order still waiting and returns Settling without a second send. After the stepped clock advances past the settle time, the send goes out. A future or garbled start restarts the wait and rewrites the journal. The ini value is clamped as described. The operator message starts with the order prefix, contains no Latin letters after the prefix and no loopback address, while the log does receive the client's text. The fixed clock in the tests has to become a stepped one for this.